The string grids use fixed pixel sizes that were drawn for one particular font. When the application runs with a larger or smaller font, the text no longer fits the column widths, the row heights or the header, and the history grid's area no longer matches its content. The grids should size their columns, rows and header, and the history grid its own geometry, in proportion to the font they actually run with. The layout should then look the same at any font size.

Right now TStringGrid takes raw pixel values. The default row height and the header height come from kDefaultRowHeight. SetColWidths passes each width straight to setColumnWidth, and SetRowHeight passes its height straight to setRowHeight, or to the header's fixed height for the header row. BuildHistorySheet sets strngrd4's geometry to a literal 837 by 25048. All of these numbers fit only the face the layout was designed with. I want each grid to build a TLayoutScale from its own font() when it is constructed and to run every layout width and height through it. Callers keep passing the design numbers, and a Scale() accessor lets other code, such as the history sheet, scale its own geometry the same way.

The scale is taken once, in the constructor, so the grid's font has to be right at that moment. In BuildHistorySheet, gridHolder is currently created with no parent, so strngrd4 would be created before it can inherit the window's font. I will parent gridHolder to ScrollBox2 straight away and note in the header that the parent's font must be set before a grid is created. I do not recompute the scale on later font changes. That keeps the code simple, and it fits a form that is built once.

The tests should stop hard-coding pixel values. They should compare column widths, row heights and the history grid's size against the grid's Scale() applied to the design numbers. The check of the numbers tab's column width at 145 is redundant with the Startup shape test, so I will drop it instead of duplicating the scale logic there.